Painting the main window costs too much on the device. Most of each poll's cost is drawing the value labels, with their drop shadows, even when the reading has not changed. The goal is to bring a poll down to about 2 M instructions with a steady reading and 6 M with a reading that changes every cycle. This matters so the slower core keeps headroom within the 500 ms cycle.

Today addValueShadows gives each large value label a plain QGraphicsDropShadowEffect with a 2,2 offset, and that effect is probably what makes painting expensive. I mean to keep the same look and offset but use a shadow effect of our own, TValueShadowEffect, that draws the shadow more cheaply. A steady reading should cost very little, and a changing one should stay bounded. The labels keep the same owner, so nothing changes about who deletes the effect. In setupLayout, setWindowFlags currently runs after setupUi. Changing window flags restyles every widget the window already has, which is wasted work once the UI exists. So I set FramelessWindowHint first, while the window has no children yet.

The benchmark needs to measure what really costs. Its prepare step should give the single-view and two-channel value labels the same shadow effect, size the form to 800×480 and show it, so painting is counted. It then runs a steady-reading case and a noisy-input case that yields a new value every poll. The test should show that both cases stay within 5 ms CPU per poll.